Loading models is slowed by number parsing. Every numeric literal in model text goes through a locale-aware strtod, which is slow on large models. Parsing plain decimals should be much faster while every value keeps exactly the same bits and every other accepted form still parses as before.

Today toDouble returns 0.0 for a null pointer and otherwise hands the text to strtod_l with a cached C locale. That is correct but slow, and model text is almost entirely plain decimal numbers. std::from_chars rounds correctly, as strtod does, so on those inputs it gives the same double much faster. I don't want to reimplement strtod's full grammar, and I don't want to switch locales. So I take a fast path and fall back to strtod_l for anything it does not claim.

The fast path accepts only an optional '-' followed by a digit, or by '.' with a digit after it. That leaves a leading '+', whitespace, and "inf"/"nan" to strtod. from_chars does not take hex, but it would read "0x1" as 0 and stop at 'x', so I reject a result whose end is at 'x' or 'X'. Any error code, such as out of range, also falls back so that strtod decides the value. The text needs its length for from_chars, so I use strlen. Tests should cover integers, fractions, exponents, negatives, ".5", "+1", " 1", hex, and overflow or underflow, and check that each result matches strtod bit for bit.